A single click into a sheet cell followed by opening the Edit menu from the menu bar goes wrong. The Edit menu's sheet commands should be enabled and run against the current cell in the same way as the same commands in the cell's right-click menu. When a sheet closes, the Edit menu must stop offering that sheet's commands.

Mouse handling also needs fixing. A plain left click should move the current cell like a normal click and should not start a selection drag. A right-click outside an existing multi-cell selection should act on the cell that was clicked, not on the old selection.

Several menus ask the sheet about the current cell through `kQueryPopupCell`. Today `HandleEvent` answers with the address of the current cell's definition, taken from `CellAt(m_grid->Col(), m_grid->Row())`. The popup builds its items from a prepared `cmcCellCapsule`, though, and the Edit menu in the menu bar is meant to judge its items the same way. So the answer should be a capsule filled by `PrepareCapsule` for the current column and row. The answer passes only a pointer, so the capsule has to outlive the call. I keep it in a new member, `m_menuContext`, which is reset and refilled on each query. I also answer only when `m_cells` is not empty, because `PrepareCapsule` on an empty sheet has no cell to describe. A temporary capsule on the stack would leave the asker holding a dangling pointer, so that is not an option.

The destructor currently just resets `m_menuBuilder`. The Edit menu may still hold actions that the builder created and whose cells the builder owned. Once the builder is gone, those entries point at freed data. When a builder existed, I send `kClearSubMenu` for `CL_Menu_Edit_Top` right after resetting it, while the event manager is still there. The menu side already seems to defer deleting its actions with `deleteLater`, which should make clearing from inside this teardown tolerable, but that still needs a look.

On the mouse side, `MouseDown` sets `m_mouseDrag` on every left press. That probably makes a plain click behave like the start of a drag that extends the selection, instead of moving the current cell as a click or Shift+click does. I clear the flag on the press and set it in `MouseMove` only while the left button is held. For the right button, the old code kept the multi-selection whenever one was active, wherever the click landed. Now I first find out whether the click hit a cell. The selection is kept only if the click missed every cell or hit one that is `selected` or `lineHighlighted` in `CellIdAt`. Otherwise I call `ClearMultiSelection`, move to the clicked cell, and open the popup only if the move actually landed there. If no multi-selection is active and the click misses every cell, no popup opens, as before.

One edge case is a right-click in the blank area beside the cells while a selection is active. That keeps the selection, which matches the old behaviour for that case. Another is a click on a tail cell: `ResolveTail` still maps it before the checks run.

Tests should drive the real window. They should click a first value cell and open every menu of the menu bar without a crash or an unexpected box. They should open the Edit menu after a sheet has been replaced. They should right-click inside and outside a selection and check which cell the popup acts on. Finally, they should confirm that a plain left click does not grow a selection.